The import benchmark prints its time as a ratio to a "bare copy": one INSERT ... SELECT of the other file's notes into a copy of the open file. That is not the work an import does. A real import checks the other file, merges the reference lists by name, merges types and varieties by key, and moves each note's reference keys, so the ratio overstates the program's overhead. The baseline should do the same check and merge with SQLite alone. The output should also show how many reference rows each side added, so the two runs can be compared for equal work.

Today `BareCopy` opens the copy with raw sqlite3 calls and attaches the other file. It reads the note table's columns from `pragma_table_info` and runs a single INSERT ... SELECT of every column but ID, ordered by ID. It times only that statement. The final table then labels the ratio "whole import vs INSERT ... SELECT". That statement skips everything that makes an import cost something: the integrity check, the name lookups in six reference tables, the type and variety upserts, and the key remapping on every note row. So a large ratio says little about how well the program does.

I want a `BareImport` that is what a plain program would write with SQLite on the same two files. I'll build it on `bench::BareDb` and stop hand-rolling prepare and step loops. The clock starts after the attach. The timed work then runs in order:
- `PRAGMA other.quick_check`, which must answer exactly "ok".
- A column check on every table involved. Each needs its key column (and each list its name column) in both files, and the function bails out with -1 and a message if one is missing.
- One transaction with everything else, ending in COMMIT if every step succeeded; otherwise `run` skips the ROLLBACK, as it skips every step after a failure.

The six lists are a small static table: table name, key, name column, and the note columns that refer to it. Sets refers from three columns (SetId, SetId2, SetId3), so one map serves all three. The work is set-based, not row by row, because that is the fastest honest baseline and keeps the comparison conservative. For each list, the names this file lacks are inserted, trimmed and compared without case. Blank names are skipped. GROUP BY on the trimmed NOCASE name keeps duplicates in the other file from adding twice. A temp map table then pairs each old key with the smallest matching local key.

Types and Varieties merge by key: an UPDATE ... FROM for rows both files have, then an insert of the missing keys. Only columns both files share are copied.

Notes get every shared column except ID, ImportOldID and the three Bitmap columns. I need to check that this matches what the program's import copies. The old ID goes into ImportOldID. Mapped columns go through `ifnull(map lookup, s.col * 0)`. That turns an unknown key into 0 but keeps a NULL key NULL, which is the edge case I care about.

To show the two sides did the same work, the benchmark prints the notes added (rows past the max rowid taken before the merge) and the reference rows added (summed from `changes()` after each list insert). The main report prints the program's own note count beside `summary.referenceRowsAdded`. That field probably exists on the import summary, but it needs a look. The ratio must not divide by a failed baseline, so it prints 0.0 when `bare` is not positive. The column header becomes "bare import".

`BareDb::Each` is gaining an optional bound text parameter in the support code. I pass an empty row callback in `run` and don't bind anything here, so that change doesn't affect this caller. Quoting matters because the table name has a space, so identifiers and the attached path are escaped.

A run of the benchmark should pin down three things. The bare import's note count and reference-row count should equal the program's on the generated files. The bare import should return -1 rather than a time when a check fails. The ratio line should stay printable when the baseline fails.